When [FileSystem] archives in Settings.ini is much larger than the archive names that are actually listed, startup tries every missing name and effectively hangs. It should try the listed names and a few more, report the excess count, and continue starting normally.

Today MountArchives walks archive0 through archive<n-1>, where n is the [FileSystem] archives value, and mounts each one. A missing key yields an empty name, and each failed Mount still prints its error line and "<name> mounted.". With a count such as 100000 or 2147483647, start-up stalls in that loop. A fixed cap on the count would break a legitimate set whose highest name sits far up, for example archive2147483646. So I will bound the count relative to the last archive<i> key the section actually names. The new limit is the smaller of the count and the last index plus one plus 16. When no archive name is present, the limit is 16. A count of zero or less gives zero. I am putting this in ArchiveMountCount, next to MountArchives, so it can be tested on its own.

To find the last name, Settings needs to list a section's keys, so I am adding KeysOf, which returns the keys in lower case. Only names in the form the mount reads should count: digits with no leading zeros and no sign. An index that overflows an int is ignored. A plain "archive" key is not a name. Lookups are case-insensitive. When the count is cut, MountArchives reports it, naming the count, the last name, and the first index left out. Tests should pin each of these edge cases. A program run should confirm that exactly 18 "mounted." lines appear: the folder, archive0, and 16 empty names.